The panel's "Beenden" is wired through a stored callback that the footer holds. Whoever owns the panel has to hand that callback down through the panel view. Tests replace it the same way. Quitting should be something the panel announces, so the program or a test decides what it means. Nothing should need to be injected in advance.

Right now PanelView::setQuitHandler takes a std::function and forwards it to FooterBar::setQuitHandler, which keeps it in m_quit. AppDelegate only installs it when m_options.quit is set, and the panel tests install a counter. Elsewhere the app is moving from assignable lambdas to Qt signals: AppModel::closeWindowRequested, PopupPanel's paste/copy/quit signals, and TrayWatch::hostAppeared. The footer's quit is the remaining callback on this path. I'll give FooterBar a quitRequested signal and PanelView a matching one. PanelView then relays the footer's signal with a signal-to-signal connect in its constructor, and the setter goes away. That means adding Q_OBJECT to both headers and dropping <functional>.

AppDelegate connects PanelView::quitRequested to m_options.quit(). The old guard on an empty m_options.quit is gone, so I should probably make sure that option is always set. The panel test connects to the signal to count quits. The test to write: clicking "Beenden" emits quitRequested exactly once per click.